Where the file system refuses flock, a start that claims a kept state and then backs off leaves it worse than it found it. The claim renamed the owner file to the claimer's name, and backing off (because a write is still in progress, or because its put-back stops) does not restore that name. What counts as "held" for files other than the owner file is also vague in that mode. A claimer that backs off should leave the kept state exactly as it found it, and a claim whose claimer was killed should be claimed again. The header's description of the protocol needs to say all of this.

Today the header's last paragraph says only that, without flock, TravaArquivo::Tomar falls back on the process named in the owner file, that this does not hold across PID namespaces, that a claim is a rename to "dono.<claimer>", and that the claim file is removed last. In the code, Travado treats SemSuporte as held only when TipoTemporario reports EmUso. ReivindicarSemTrava renames the owner file but does not record the name it had. So a claimer that leaves a kept state unsettled keeps the renamed file. Later starts then see a claim instead of "dono", which the table never describes.

I'll keep the owner file's old name in the claim (a `tomado` field) and add Soltar. Soltar removes an owner file the claimer adopted, or renames the claimed file back with renomearNovo and logs a failure. Then it releases the lock. The claimer calls it both when a held write makes it leave everything and when its put-back stops. I'm not keeping the rename and adding a "claimed but idle" state. Restoring the name is simpler, because then the table still reads the same with and without flock.

For "held", Tomar takes a TravaArquivo::Nomeado built by ArquivoAtomico::Escritor from the file's name. A save's temporary file and a change's "alteracao.tmp<pid>.<start>-<n>" lock file name their process. Every other file, the declaration included, names none and is never held. Process numbers do not hold across machines, and a process in another PID namespace must count as running. The header has to say this, as must the kEmAlteracao comment and the ".novo" note in SobrasGravacao. Tests should check three things under a simulated NFS: a backed-off claim gets its owner file's name back, a dead claimer's claim is claimed again, and a read-only file that another process holds is reported held.